The editor-detection unit tests have grown wordy and partly redundant. One test builds a real folder tree on disk, which makes the unit suite depend on the file system even though drive searching is already covered over a made-up tree. Real-drive behaviour is checked separately, outside this suite. Please trim the tests so each rule is pinned once and the test bodies read quickly. Nothing that only the real-folder test showed may be lost. In particular, a file whose name merely starts with the wanted name must not count as a match.

The file covers four areas. There is a table of registry rules for `FindPluginFolder`, a Weaverslave configuration test, the drive search order over an in-memory tree, and `LoadZeltEditorList`. The `ARealFolderTree` test is the odd one out. It creates `prog/Weaver/WeaverSL.exe` and a decoy `weaversl.exe.bak` in a temp folder, then runs `FindFileOnFixedDrives` with `platform::ListFolder`. That ties the unit suite to real disk behaviour. The real-drive search now gets its own check outside the suite, so I want the header comment to point there and this test to go.

Before deleting it, I have to list what it pinned that the made-up tree doesn't. The decoy `.bak` file proved that only whole names match. I fold that into the existing "earlier drive wins, next drive after it" case. Drive C: gets a `weaversl.exe.bak` entry next to `sub/`, and the case keeps the same expected result, D:/, and the same visit order, C:/, C:/sub/, D:/. A prefix match would stop at C:/ and fail the case, so the rule stays pinned. The real test also used mixed case (`WeaverSL.exe`) and a nested folder. Whether case-insensitive matching is still covered depends on the made-up tree cases and on the separate drive check, so I still need to look at both. The "absent.exe" empty result is probably already implied by the table's not-found rows.

In `RegistryRules` I drop two rows: "Proton PluginDir under the wrong root" and "a number is no folder". Both expect an empty result. The Dword-is-ignored rule is still exercised through the Zelt list test, where a `Number` entry of type Dword yields an empty folder. For the wrong-root row, I should confirm that another row still shows that only the intended root is read, and restore the row if none does.

`WeaverslaveConfiguration` currently repeats `FindPluginFolder(4, registry, found)` three times, writing `manconf.ini` in between. Its lookup lambda also asserts on the name it gets. I replace this with a `find(config)` helper. The helper writes the config when one is given and calls the search with a lookup that returns the temp path only for "weaversl.exe" and an empty string for anything else. A wrong name then shows up as a wrong result rather than through a separate expectation. One subtlety: the no-config call must come first, because later writes leave the file in place. Also, the `c_str()` of the concatenated config string stays alive for the whole full-expression, so passing it into `find` is fine. Expected paths switch from `program + "Plugin"` to `temp / "Plugin"`. That assumes `TempFolder`'s `/` joins onto a path that ends in a separator, the same way the old concatenation did, which I should verify. The final check, where the lookup finds nothing and the result is "", stays as it is.

For `LoadZeltEditorList`, a small `put` lambda removes the repeated `WriteValue` boilerplate. The first block, a call with only "Other" that showed stale contents being replaced, becomes redundant. The single remaining call starts from stale vectors of unequal lengths, `{"stale"}` and `{"stale", "more"}`, and checks both outputs exactly. That covers both the clearing and the parallel lengths. I use the `Log` alias for the string vectors, which I believe is already defined earlier in the file for the search-order test. That is worth confirming.

The tests should pin the following. Whole-name matching holds in the tree search, with the visit order unchanged. The configuration precedence holds: no file, file without the key, then key present, with case-insensitive section and trimmed value. Names and folders stay parallel, with expand strings kept unexpanded plus a separator, and empty or non-string values giving an empty folder.